Some source lines run past the project's line-length limit. In HeapReAllocImpl, the line that zeroes the newly grown tail of a reallocated block is one of them. These long lines make review and side-by-side diffs harder. They should be rewrapped to fit the limit without changing behavior.

In HeapReAllocImpl, after the old contents are copied into the new block, one line does all of the tail-zeroing. It checks for HEAP_ZERO_MEMORY and that bytes exceeds kept. Then it memsets the region from kept up to bytes just past the block header. That single line is too long for the column limit the rest of the code follows. The same kind of overlong line appears elsewhere, such as in some test checks, and those get rewrapped in the same pass.

The fix is purely layout. I move the memset onto its own indented line under the if and keep the condition and arguments exactly as they are. I could rewrite it with braces or hoist the pointer arithmetic into a local. That would change the code rather than its shape, so I'll leave it alone. Since behavior doesn't change, no new test is needed. The existing reallocation and install tests should pass unchanged.